The test for a multipart-lock waiter that is dropped while it waits does not check that the waiter ever gets its turn. It can also end while that turn is still queued on the event loop. It should confirm the waiter really runs, in order, before the test finishes.

Right now the "dropped waiter" case calls coordinator.acquireMultipartLock() directly and lets the result go out of scope. After releaseMultipartLock() it only polls until waitingForMultipart() reaches 0. That proves the count, not that the detached waiter was granted anything. The grant is delivered through the event loop, so the test function can return while that resumption is still pending. The resumed work would then probably touch locals like granted after they are gone, which a sanitizer build would likely flag.

I'll create the waiter through takeLock with index 2, like the first two holders, so a real task is dropped and records its grant. The release should take the waiter off the queue synchronously, so waitingForMultipart() can be a plain QCOMPARE to 0. Then I'll use QTRY_COMPARE until granted equals {0, 1, 2}. That pins down both grant order and that the test ends only after the task ran. The existing check that activeMultipartUploads() stays at 2 remains.